The title screen redraws its whole picture every frame, even when nothing on it has changed. With partial drawing on, that work is wasted and keeps the display busy for no reason. When the water, the menu and the pointer are all unchanged, the title frame should draw nothing.

Right now DrawSoftCursor samples the pointer position into G.PointerPos and draws the "Cursor" image in one step. TMyMenu::Draw calls it at the end, mixing state updates (hover selection, layout, pointer sampling) with painting. To skip drawing a title frame, I have to update the state first, then check whether anything that affects the picture has changed, and only then paint. So I'm splitting the cursor into FollowPointer, which samples, and DrawPointer, which draws only when the pointer is inside {0, 0, 639, 479}. Each keeps the MainForm/Output guard. DrawSoftCursor stays, calling both halves, so existing callers behave as before. I'm not adding a flag parameter to DrawSoftCursor, because two separate calls put the update and the paint where each belongs.

The menu then splits into Animate and Paint, and Paint calls DrawPointer only in gsMenu. The title compares the water surface, the game state, the pointer, the item rects, the display generation and the draw count. Other call sites of DrawSoftCursor probably still need checking. A test should confirm that FollowPointer updates G.PointerPos without drawing anything, and that DrawPointer draws nothing when the pointer is outside the rect.